A check-in list can be followed by only one view at a time. Changes that come from other operators reach other parts through a separate callback, so some parts hear about a change twice and others not at all. In a shared net, every operator's list should show the same order: date lines first, then numbered check-ins by number, then provisional lines in the order they were logged. A line should move into place when its number arrives. Today lines are simply appended. Also, a shared store that keeps changes even after the local journal fails is ignored once that failure happens.

Right now the list tells a single `CheckInListObserver`, set through `setObserver`, and each mutation wraps every call in `if (observer)`. Remote changes follow a second path. The old `changed(Change::Kind, int)` helper passes only `Changed` on to the observer and sends every kind to an `onChange` listener. The result is two ways to hear the same thing, and whoever relies on the listener misses operator edits. The bench code, for example, uses `setListener` to catch inserts. I want one route: any number of observers, told in the order they were added, for every change whatever its origin.

I'll keep a vector of observers. Adding the same observer twice is ignored, and so is adding a null one. Removing one erases all matching entries. A small `tell` helper takes a pointer to a member of `CheckInListObserver` plus its arguments and calls it on each observer, replacing every guarded call. Once that is in place, the remote-apply functions drop their extra `changed(...)` calls, because `insertBySeq` and `eraseAt` already tell the observers. Status changes call `tell` directly. Keeping both the listener and observers would only preserve the double path, so the listener goes. With the shared store now fixed when the list is made, `setStore` goes too.

For ordering, a shared net needs one rule on every operator's list. `sharedOrder` expresses it: date lines first, then numbered lines by number, then provisional lines by seq, with seq also breaking any remaining ties. `placeOf` uses that rule when numbers are provisional and falls back to seq order otherwise. `append` and `insertBySeq` both use it, so a date line added in a shared net lands at the head. `restore` stable-sorts the journal's entries by the same rule. When a provisional line gets its number, `moveToPlace` checks the line against its neighbours and, only if it is out of place, tells the observers of a removal and then a reinsertion. A Qt model should handle that pair more safely than a move.

`journaling()` stops writing as soon as `failed` is set or the journal reports not ok. A shared store can still want the changes in that case, since it forwards them to the server even when the local file has failed. So journaling should continue when the store says it keeps changes while failing. That store method probably needs adding to `CheckInStore` and the shared store, and that still needs checking. Callers that used `setObserver`, `setListener` or `setStore` need updating. The bench moves to a `SharedStore` passed at construction and an inserting observer.

Tests should pin down several things. Two observers are both told, in the order they were added. A remote insert reaches an observer exactly once. A date line appended in a shared net sits at index 0. A restored shared net comes back in number order, with provisional lines last by seq. A line given its number moves to its numbered place and observers see a removal followed by an insert. Finally, writes keep reaching a store that keeps changes after the journal has failed.